When a sheet is asked for by a name that the workbook doesn't have, the "Subscript out of range" error only repeats the wanted name. It should also list the sheets the workbook does have, so a mistyped or renamed sheet can be fixed without opening the file. This applies to .xls, .xlsx and .ods alike.

In FindSheet, the legacy .xls path asks freexl for the sheet count and walks each worksheet name. It returns the first sheet when none is wanted, or the sheet whose name matches. If nothing matches, it throws sheeterr::NoSuchSheet(wanted), which carries only the requested name. The loop already reads every name, so I can collect them as it goes, with a null name kept as an empty string, and pass them to the error. That is cheaper than reopening the workbook or making a second pass.

NoSuchSheet gains a second parameter for the names that are present, so every caller has to change. That means the xlsx and ods readers too, and any other callers still need a look. When the list is empty, the message should read exactly as it does now. A test should open an .xls with known sheets, request a missing name, and check that the names appear quoted and in workbook order.